The building-object tests define their own private queue class that counts the parts submitted to a complex object queue. Other display tests need the same counting helper. It should be available to all of them so each suite does not keep its own copy that can drift.

In this test file the anonymous namespace declares a small class derived from CComplexObjectQueue. It overrides AddOpaque, AddOpaqueCar, AddTransparent and AddTransparentSnapshot so each one increments m_Parts. That lets the BuildingObjectTest fixture check how many parts of the "Shell" complex object reach the queue. Other tests that draw complex objects, probably the checkpoint arrow work, want the same counting behaviour. A local class in an unnamed namespace cannot be reached from other files, and copying it into each one would duplicate four overrides that all have to track the queue's virtual interface.

I am moving the class into a support header, support/CountingQueue.h, next to FatalTrap and ScriptText. This file then includes that header instead of defining the class. The name and member stay the same, so the existing uses here should compile unchanged. I still need to check that the new header is in the test build and that nothing else already defines a CountingQueue at namespace scope. The building tests themselves need no new assertions. Passing unchanged shows the moved helper behaves the same.